When the main window first opens, it is sized and centred using the screen's available area. The window manager's frame is not taken into account. The title bar and borders can therefore push the window past the edges of the work area, and the visible result is off-centre. The window should open fully on screen, with its frame included, and centred. The window icon should come from the shared program icon.

Today PlaceOnScreen reads screen()->availableGeometry() and passes its size to InitialWindowSize along with the menu bar height. It then moves the window so that its width and height are centred on that rectangle. That rectangle is the whole work area, but resize() sets only the client area and the frame is drawn around it, so the sizing is too large by the frame's size. The centring also treats the client area as if it were the full window. I want to use the shared ScreenRoom helper from ScreenFit.h. It gives back the room left for the client area once the frame is around it, and I size from that rectangle. Positioning needs care. move() places the frame's corner, not the client corner. So I centre the client area inside the room, then add the gap between the room's top-left and availableGeometry().topLeft(), which puts the frame corner back where it belongs.

If there is no screen or the room is empty, the window is still resized from the room and I skip the move, as the old code did. The icon lookup also moves to the shared ProgramIcon(). It probably wraps the same theme-or-resource fallback, but I still need to check that. A test should check that, with a known frame margin, the frame fits in the available geometry and the client area is centred in the room.